When someone accepts an update offer and no program opens the download page, the only trace is a warning in the diagnostic log. The user asked for the page and is left with nothing. They should be told the page could not be opened and be given its address, so they can reach the new release themselves.

Today, in `UpdateFeedChecker::finish`, when `m_presenter->offerUpdate` returns true, the checker hands the page to `m_openUrl`. If that callback is missing or returns false, it only calls `diagWarning`. The user gets no feedback after saying yes. I'll reuse the presenter's existing `showCheckFailed` path rather than adding a new presenter method. That path already knows how to show a failure message. The text goes through `L10n::format` under a new key, with the page's display string as the argument, so the address sits in the message. I'll keep the warning for diagnostics. `checkFinished` is still emitted afterwards with the same outcome, so callers see the update as available either way.

The test rig's open callback currently always returns true. I'll make it return a new `opens` field, which defaults to true so existing tests stay the same. The new test accepts the offer with `opens` false. It should pin down exactly two presenter calls: the offer, then a failure message that ends with the page address.